Zooming in or out with the mouse wheel should keep the photo spot under the pointer where it is, as far as the photo's edges allow. Today zoom steps do not anchor to the pointer, so the user loses the place they were looking at and has to pan back.

The view model header already has helpers that shift the source rect back into the photo (ClampSourceRect) and that pan by mouse motion (PanBy, TakeWholePixels). Nothing yet places src so that a chosen photo position sits under a given view point. The canvas's new ZoomAt needs that. It records the exact photo point under the cursor before the zoom, changes m_fZoom, runs UpdateLayout, and then wants src moved. I am adding a pure function, KeepPhotoPointAt, that takes src, dst, zoom, the photo point as a QPointF and the cursor, so it can be tested without a widget. The header now needs QPointF.

The left edge follows from photoPoint.x minus (cursor.x − dst.left)/zoom, and the top edge likewise. Each is rounded to the nearest whole pixel and kept within ±2e9 so the int conversion cannot overflow. Then src is offset and clamped into the photo, so near an edge the anchor gives way. Tests should pin down three cases: the point landing exactly under the cursor mid-photo, rounding at half pixels, and clamping at the photo's edges.